A card note can now carry photos, but the card's event history in this window does not reflect that. The event list gives no sign of which notes have photos, and selecting a note shows only its text. Users reviewing a card's history need to see, for each event, how many photos it has. For the selected note they need the photos themselves as thumbnails under its text. This should match the main window's event history.

Right now TAN::setUpColumns defines the event grid with columns up to "dodal". ev_scroll only copies the "ev" field into AdvMemo_ev, and EV_Get clears that memo when dataset 2 is empty. Notes can now be saved with photos through the note editor, and the data module gains ZdjeciaNotatki(idev) to read a note's photos back. The main window (TMT/TForm_main) is getting a "zdjecia" count column and a TZephFotoPasek strip under the event text. This window should behave the same way. I add an integer column 4, "zdjecia" ("Zdjęcia", width 60), to DO_EV. That presumes ZdarzeniaSelect returns a count under that name, which I should confirm. I include fotopasek.h for the strip, which here is F.Pasek_ev; the form still needs a look to be sure it builds that widget.

In ev_scroll I decide from the count, not by always calling ZdjeciaNotatki. Scrolling through events should not open a read transaction per row when most events have no photos, so I only read when there is a record and "zdjecia" is above zero. Otherwise I pass an empty list. EV_Get must also empty the strip when no record is left, alongside the memo, so stale photos from another card don't linger. A test in the style of the main-window one should pin down three things: the column header and the "1" count on the note's row, the strip being visible only for that note, and the photo's file name.